The keyword-highlighting tests are harder to read and extend than they should be. Every data-driven test declares its columns one by one and then feeds each row through a stream, and two of the tables work around this with their own small row-adding lambdas. Several plain checks are also split into a string of separate assertions that really test one thing. I'd like the data tables and those grouped checks written compactly and consistently, with every test case, tag and expected value kept exactly as it is, so the file is easier to scan and new rows are cheap to add.

Today each `_data` slot in this file starts with a run of `QTest::addColumn<T>("name")` calls and then adds rows with `QTest::newRow(tag) << a << b << ...`. In `loadsSavedRows_data` and `marks_data` the noise got bad enough that each defines a local `row` lambda taking typed parameters and forwarding to `newRow`. So the file already has two hand-rolled versions of the same idea, and `isLiteral_data` and `colourPicker_data` still use the raw form. The column names and their types sit apart from the calls that fill them, and nothing ties a row's arity to the declared columns beyond QTest's runtime check.

I want one shared helper that declares the columns and returns a callable taking a tag plus one argument per column, with the column types fixed by template arguments. Because it is useful beyond keyword highlighting, it belongs in a shared test header instead of a lambda copied into each slot, so I'll put it in a new `testdata.h` and include it here next to `testsupport.h`. The parameters have to be exactly the column types rather than deduced ones. Otherwise the braced initialisers used for `Settings` and `QStringList` rows, such as `{}` or `{ "0=ERR" }`, would not compile, and string literals like `"ERR"` must convert to `QString` at the call, not be stored as `const char*`. Tags must accept `const char*`, since `isLiteral_data` uses each metacharacter string as its own tag.

The comment explaining the `rows` column's "index=keyword" and "!index=keyword" convention is currently wedged inside the `addColumn` call. With the columns declared in one line, it moves to a standalone comment above it. All row tags, inputs and expected strings stay identical, and each table keeps its row order. The `err` list in `marks_data` is still shared across rows.

Separately, a few assertion groups test one fact in pieces. The pattern check compares `pattern()`, `caseSensitivity()` and `patternSyntax()` separately. A single `QCOMPARE` against `QRegExp("\\bERR\\b", Qt::CaseSensitive, QRegExp::RegExp)` says the same thing, relying on `QRegExp`'s equality operator. I should confirm that it doesn't also compare something like the minimal flag in a way that differs here. In the entry check, the three failing calls for -1, 16 and 5 become a loop with a short comment saying out-of-range and unchecked rows return nothing and write nothing. The colour/text pairs are compared as a `QVariantList` so both values show up together on failure. The literals must still land as a `QColor` and a `QString` inside the variants for equality to hold. The two `QVERIFY` calls on empty button text and `autoFillBackground()` fold into one condition.

There is a small trade-off. Merged `QVERIFY`s report less precisely which part failed, and the variant-list comparison prints less directly than two typed comparisons. For these short checks I accept that in exchange for reading as one statement of intent. I'll keep the separate `QCOMPARE(&rules.pattern(0, "ERR"), &first)` identity check, because that asserts caching, not equality.

No test behaviour should change. The measure is that every data-driven slot produces the same tags with the same values, and the suite passes exactly as before. Declaring the wrong number of arguments in a row should now fail at compile time. I'd also check that the helper works when called from several `_data` slots in one binary, so QTest's per-slot column state isn't accidentally shared.